In the monthly generation screen, when a document's save is refused (for example because a folder sits where the current-accounts file should go), the label above the progress bars still names that document's file, as if it had been written. The same stale name stays after a cancel and after a run that ends with errors. By the time the error box appears, the label should be blank and every row of the failed document should already be red. Both should stay that way after the box closes. Documents written earlier in the run keep their rows and files. This matters so the screen never claims a file exists when it does not.

The destructor of TGravacaoMensal handles a document that is left before its save. That covers a cancel or an error that stopped it. When neither tentou_ nor semArquivo_ is set, it calls falhaLinhas(true), so none of the document's rows reads as done or under way. It never touches the label above the bars. Whatever alteraLabel last set is still shown, and that is usually the name of the file that was just refused. TRodadaMensal::finaliza has the same gap. On cancel it records the cancellation and restores, and on a non-empty error memo it keeps what was written. In neither path does it clear the label. So the screen can end a run naming a document that was never written.

I want the label cleared at the moment the document is abandoned, not only at the end of the run. The user reads the screen while the error box is up, so the fix belongs in the destructor. I'll rework it to return early when tentou_ or semArquivo_ holds, then fail the rows and clear the label. One ordering matters. A cancel's log line takes the document name from the label. If the destructor blanks it first, the line loses the name. So on a cancel (dm_.CANCELADA()) the destructor leaves the label alone, and finaliza clears it right after RegistraCancelamento. finaliza also clears it before the "errors found" message, because the last document named there may be one that was never written. Doing it only in finaliza would be simpler, but it would leave the stale name showing during the box.

That shifts an existing cancel test. It checked that the log contains LinhaCancelamento(canal.legenda()). Once finaliza blanks the label, that would compare against an empty name. It has to build the expected line from the file name of arquivo(1, "JANEIRO") directly. It should also assert that the legend ends empty, since the file was not written. Its checks on the red last row and the bars at zero stay as they are.

There are edge cases. Documents with nothing to send still go through the semArquivo_ path and are untouched. A document whose save was attempted (tentou_) handles its own rows. Earlier documents in the same run, such as the trial balance written before the failing current accounts, must keep their rows and their file on disk. They must not be marked as undone.

For the screen test I'll register the current-accounts phase with TContasCorrentes::Registra(FasesMensais()). I'll set CONSIDERA_ANOANT to 'N', choose year 2024, type 0 and March, and mark both options. Then I'll create a directory at the path of TContasCorrentes::NomeArquivo for March. A wrapping IMensageiro snapshots the lstArqs states for that name and the lblarqatu text when the "há uma pasta com esse nome no lugar do arquivo" box shows. The test pins that the snapshot is non-empty, that every row is eslFalhou and that the label is empty. It then checks that the same holds after the box. The final message must be the "verifique os erros" text. The balancete XML must exist, and none of its rows may be eslDesfeita.